The map's table and tooltip need to show visibility and ceiling on their own in Japanese, for example "視程 2400m" or "雲底なし". Today only the combined category reason can be had in Japanese, so the map can't show each condition on its own or stay consistent with the reason wording.

Right now the header exposes CategoryReasonJapanese, which returns the deciding part or parts of a judgement (such as "雲底 800フィート (BKN008)"), joined by "、" on a tie. That is the whole reason string. The map wants visibility and ceiling as separate cells, whatever category they produce. The implementation already has VisibilityText and CeilingText taking a language, and Reason probably builds on them. So the cleanest fix is two thin public wrappers that pass kJapanese. Rebuilding the phrases in the map code would let the wording drift apart from the reason text.

The wrappers take a VisibilityValue and an optional Ceiling rather than a judgement, so the map can format raw observation values. The edge cases are the no-ceiling case ("雲底なし") and visibility at or above the top reading ("視程 10km以上"). Tests should pin exactly those strings, along with an ordinary value and the BKN layer suffix. The map's table and tooltip callers still need updating.